Jobs added to the download manager keep whatever protocol and port the incoming record carries, even when the URL says something else. An FTP address can end up marked as HTTP on port 80, and a URL with an explicit port is ignored. Addresses the manager cannot fetch, such as a mailto: link, are accepted as jobs. Adding a job should take its protocol and port from the URL itself. An unsupported address should be refused with the message "不支持的下载地址：" followed by the URL. The default driver factory should also always produce the real job driver, so added jobs actually download.

Today `AddNewJob` rejects only a blank or duplicate URL. It then copies the record into `d` and adjusts the file name, save path and connection count. It never looks at `Protocol` or `Port`, so whatever the caller put there survives. Separately, `DefaultDriverFactory` goes through the `MakeDriver` template. That template uses `std::is_base_of_v` to return a `QNCliDrive` only when it derives from `TJobDriver`, and otherwise quietly returns nullptr. That guard was only meant to keep the unit building while the driver's interface was incomplete. Probably `QNCliDrive` is now a full `TJobDriver`, so I'll construct it directly and drop the template and `<type_traits>`. If the type ever stops fitting, a compile error is far better than a factory that silently yields no driver.

For the URL, I'll call `AnalyseURL` right after the blank check, before the duplicate check, so a bad address fails fast with `kMsgBadUrl` plus the URL. Only `ukHttp` and `ukFtp` are accepted. I'm trusting the URL over the record because the record's fields can be stale or defaulted by whoever built it. The URL is what the driver will actually connect to, so the protocol and port must follow it.

The port starts at 21 for FTP and 80 for HTTP. If `TURLInfo::Port` is non-empty, I parse it with `strtol` and use it only if the whole string is consumed and the value is above 0 and below 65536. A malformed or out-of-range port falls back to the scheme default rather than rejecting the job. That is a judgment call, but it matches how the rest of `AddNewJob` repairs fields instead of refusing them. `Protocol` is set to the value `AnalyseURL` returned.

The unit test should feed records that deliberately claim protocol 2 and port 80 across four URLs: FTP with and without a port, and HTTP with and without a port. It should expect 1/21, 1/2121, 2/80 and 2/8080. It should also check that a mailto: address fails with the exact message. An end-to-end test against nginx should cover the now-real default driver. It should add two jobs with the port in the URL, tick until the running list empties, and check that both land in the done category with correct sizes and contents and no leftover `.zl!` files.